When a player clicks the page's close button and then starts another launch, a busy or stalled page can leave the click waiting in WebKit. The later launch may then reach the running window before the close does. A launch should only be taken once the page has had every press, release and key its window got first. Otherwise the close the player asked for first can come second.

Today take_once_the_page_is_still calls into the page and compares the input count it reports between rounds. It takes the launch once two answers in a row report the same count, or the page has none to count. Past kMostInputRounds it treats the input as still anyway. That test is the flaw: a click WebKit holds back behind pointer moves until the page draws a frame can look "still" and get passed over. I'd rather count on the shell's side what the view is actually given. So Core gets input_given, a main-thread counter of presses, releases and keys, fed by an "event" handler on the view that counts before WebKit takes the events. A double press produces an extra event that must not be counted. Also, the counter is less any events found never to reach the page.

The wait is bounded by rounds, and it must never outlast what the sender waits for its answer. A launch taken after the sender gave up is taken from no one. So Core also records launch_wait, and I need to check where that gets set. The page side needs a cheap "turn" message, answered at once, to step the loop. A test should click the view under X while the page process is stopped and another window opens and closes under the pointer. It should then assert the close wins and the launch becomes the launcher.